The teacher's class-and-subject management list handles load failures badly. If the server refuses the request, or sends no reply, the list stays blank and nothing tells the teacher why. A network error flashes a short message and then leaves the same empty list with no way to try again. The first load also shows no busy indication.

Failures should now say why, using the server's message when it sends one, and offer a retry that the teacher can actually reach. A late reply must not overwrite a newer one. Refreshing a list that is already showing should not cover it with a busy message.

Right now `getData` sends `getMySubjectClassesAndWithParam` and then handles the outcomes unevenly. On success with `state` "1", it stores `m_classes` and `m_courses` and reloads the table. A null result or any other state returns without a word. A transport error shows `ZVHUD::showError("网络故障")` and does nothing more. There is no busy message and no retry. Replies are not matched to requests, so if two requests are in flight, the older reply can land last and win.

The other controllers that load one list, the homework detail, the work filter and the accessory detail, are moving to a shared load helper. It is built with a retry callback and gives me a request sequence from `start`, an `answered(seq)` check, `shown()` and `failed(reason, host, top)`. I'll use it here too, not hand-roll a retry page, so this screen behaves like its siblings. The member gets built in the constructor with `getData` as the retry. `start` receives `view()` only while `hasShown()` is false, so the busy message appears on the first load but not on a reload while rows are already visible. Both callbacks first drop replies that fail `answered(seq)`. One local `failed` lambda shows the HUD error and lays the page into the table at offset 0. A refusal uses the server's `message` when it isn't empty and falls back to "加载失败". A null result counts as a refusal. The transport error keeps "网络故障".

The failure page sits inside the table. So the table's height has to match what the user can reach. `view()->bounds()` can run taller than the visible area, which could put the retry button out of reach. I'll size the table to the view's width and to the main screen height minus 64 for the title bar, which means including `Screen.h`.

Tests should pin down the following. An older reply arriving after a newer request is ignored. A refusal with an empty message shows "加载失败". A refusal with a message shows that message. A null result counts as a failure, not silence. A network error shows "网络故障" and the page. Tapping retry calls `getData` again. The busy message shows only before anything has loaded.